The comment describing a table function, which says its columns come from its arguments and are known only when the alias names them, sits above analysis::rows_from. That misdescribes ROWS FROM and leaves table_function undocumented. Each of the two functions should carry the comment that describes it, so readers are not misled.

Right now two comment blocks are stacked above analysis::rows_from. The first is the general table-function note: columns come from the arguments and are known only once the alias names them. The second is the ROWS FROM note: column i belongs to function i. Below them, after the anonymous namespace that holds helpers such as own_columns, analysis::table_function starts with no comment at all. The first note probably drifted there when rows_from was inserted or the helpers were moved. It belongs to table_function, which walks the function's arguments into args_lineage.

I am moving that note so it sits directly above table_function and leaving the ROWS FROM note where it is. I am not rewording either one, because the text is accurate for its intended function. No behaviour changes, so no test is needed. The build only has to confirm that nothing else moved.